When a menu is open and a quit request or a command comes in from outside it, such as from the status line, the menu loop should not lose or swallow that event. Every open menu, submenus included, should close, and the event should be delivered to the loop outside the menus. This keeps quitting and status-line commands working while the user is browsing menus, once the global "abort every modal loop" flag is gone.

Today TMenuView::Execute calls GetEvent and then asks TGroup::ModalAborted(). If that is set, the menu marks itself as escaped and finishes with 0. That flag is being removed. Nested TGroup::Execute loops now end themselves with cmCancel when they see a quit request, and they put the event back so the outermost loop receives it. The menu runs its own loop, so it needs the same rule or a quit request would reach its switch and fall into the default branch and be dropped. I treat every evCommand and evBroadcast as not the menu's. In a submenu (ParentMenu != nullptr) I set pass, which probably hands the event back up the menu chain. In the top menu I PutEvent it and leave, so the whole stack closes and the outer loop handles it. Doing this per event type, not by checking for a quit specifically, also covers status-line commands.

ExecView now takes ownership through a unique_ptr and returns the command together with the view. Opening a submenu therefore moves the new box in, reads run.Command, and reads exit_ and mouseActive_ back from run.View. If no view comes back, I treat the exit as Escape. The mouseActive_ read only happens when the exit is Passed, so a null view is never dereferenced. Tests should check two cases: a quit arriving while a submenu is open closes every menu and still reaches the program, and a status-line command issued with a menu open is executed and not lost.